The chunk pool lets itself hold up to kPoolCap bytes at the end of each call. The run map's nodes also stay in the library's heap from call to call, but they are not counted against that cap, so what is kept across calls can go past it. The map's bytes should count against the pool's cap, so that the cap bounds all of the memory that is kept.

Right now keepTargetLocked returns the largest recent peak clamped to kPoolCap, and keepDuringCall trims to kPoolCap. The run map counts its nodes under a lock, but only as a count, so the pool has no way to learn how many bytes they hold. I plan to have run_map track its node bytes atomically next to the count and expose them through bytes(), so the pool can read them without taking the map's lock. A static helper in the pool will return kPoolCap minus the map's bytes, floored at zero, and both the target and the in-call trim will use it. The header comment stating the invariant needs the same wording.

Because the map can grow between two reads, keepAtCallEnd should compute the target once and check bytes_ against that same value, plus target ≤ kPoolCap. Edge case: when the map alone reaches the cap, the pool keeps nothing. A test should set up a large map and check that the pool ends at or below the cap minus the map's bytes.